The view gets the save dialog and message boxes through its document's UI services, and it silently skips a composition export when none are attached. It should reach dialogs through the same per-view services as status notes and folder opening. That way the app and tests supply them in one place.

Today CMyView::AskExportPath asks GetDocument().GetUiServices() for a platform::UiServices pointer and returns nothing when it is null. So a view whose document never had SetUiServices called cannot ask for a path at all. The tests have to wire a ScriptedUi into the document separately from the ScriptedServices they already hand the view. The view already goes to services_ for OpenFolder and ShowStatus, so the dialogs belong on ViewServices too: AskSavePath, ShowError and AskYesNo. I prefer that to keeping the document route with a fallback, which would leave two paths to the same dialogs.

In the application's FrameViewServices, each of the three simply forwards to app_.GetUi(), which needs platform/ui/app_ui.h included. On the test side, the scripted dialog class moves into the shared helpers as ScriptedDialogs. ScriptedServices owns one and forwards to it, and the export fixture drops document.SetUiServices. Tests should pin down the behaviour the fixture scripts. The dialog request is recorded. A cancelled dialog writes nothing. An existing file is replaced only on a yes. Errors reach ShowError.